The post editor tab and both settings tabs in the main window are empty placeholders. The "书写器" button does nothing, the post writer never opens when the BBS editor starts, and "reload all" has no effect. These should work so that posts can be composed and settings edited and reloaded.

Right now BuildPages puts bare QWidgets in EditTab, SettingITab and SettingIITab. btEditor is a checkable button that starts disabled. OpenPostWriter holds only a hook comment, and FormDestroy holds a hook comment where the emoticon images are to be removed. FormCreate loads HTMLAction.txt, ReplaceRule.xml and the screen keywords inline. I'm giving the main window a TEditorPage and a TSettingsPages, forward-declared in the header. Editor and Settings are held as raw pointers, not unique_ptr like articleView. That is because the pages are parented widgets: the editor is added to the tab set, and the settings object takes `this`. EditorPage() and SettingsPages() accessors expose them.

A new WireEditor runs after WireTerminal. It connects the two pages back to the window through callbacks: Preview goes to articleView, EnableReloadAll toggles btReloadAll, and AfterReload reloads the screen keywords and refreshes the template tips. The list loading moves into Settings->FormCreate, and FormCreate then calls cbIconChange(true). Tests should check that reload-all updates the keywords, and that btEditor and OpenPostWriter both open the writer.